The BMP reader's tests treat too many files as corrupt and too few as dangerous. Files that ImageMagick or Pillow open without trouble must abort today: a bad palette index, planes not 1, an unknown header size, odd densities, RLE runs or deltas past the row. Yet a tiny file whose header claims 60000 × 60000 pixels is not covered at all, and a long 300000 × 1 strip is refused only because one side is long. Readable files should open and show the pixels the peers show. Files that are truly undecodable or hostile should be refused with the right failure kind and nothing allocated.

The current test, CorruptFilesAbort, puts every odd file in one bucket and expects each to end with the aborting flag. It mixes three different things. Some files cannot be decoded at all: negative width, INT_MIN height, JPEG inside a BMP, a truncated header, no signature. Some are only unusual but have sound pixels: planes set to 3, a 66-byte header, a colour count of 0x10000000, absurd densities, a bogus file or image size field, and RLE streams that run past the row or end early. The third kind is "over our dimension ceiling", a 1<<20 × 1 image that is refused because one side is long, not because it costs much. The BitFields test also expects missing blue masks to abort. The effect is that we refuse files the rest of the world opens, and we do not test the case that matters for memory: a tiny file whose header asks for gigabytes.

My plan is to split the bucket into two tests. The first, for undecodable files, keeps the real failures and their failure kinds. "Over our dimension ceiling" becomes "a row longer than a block": 0x7FFFFFFF × 1 at 24 bits, still OverLimit. I add "header size past the file", which writes 100000 at offset 14. I also add three bombs at 60000 × 60000: RLE data holding only an end-of-bitmap, an uncompressed 24-bit header with almost no pixel bytes, and an RLE file padded with a 256-entry table and 1024 bytes of commands. The padded one shows that a bit of real data does not make the size believable. Every refused file must leave the bitmap empty, because the point is that nothing is allocated before the file is judged. The one exception is truncated pixel data, where the rows read before the fault stay in the bitmap. A per-case flag marks that.

The second test covers lenient files and pins the exact picture as letters: G, R and B for palette entries 0 to 2, K for black, Y for yellow. Letters make a wrong pixel visible in the failure message. For cases where at least one peer shows the same picture, I also compare our bitmap against ImageMagick and Pillow through the shared peer-comparison helpers, as the corpus conformance test now does. That comparison only runs off Windows, since the peers run on the Linux side.

Where we deliberately differ from the peers, the case carries a reason and skips the comparison:
- An index past the colour table shows black.
- Pixels past the right edge are not stored, even though both peers carry an absolute run into the next row.
- A delta past the right edge continues reading the next row, where both peers stop.
- RLE data that ends early leaves colour 0.

These match the exceptions listed for the corpus files, so the unit test and the corpus test tell one story. I am not confident how the reader currently handles RLE top-down and a missing blue mask. Those pictures, "RRRR BBBB" and "GRGR RGYR", are what I expect once the reader is lenient, and I need to check them against the decoder rather than assume.

ImageMagick reads two bytes past the end of RLE data. A small helper, Rle, appends those two bytes to the commands so that the peer comparison is fair. A shared MakeVariant builds each file from a spec, an optional change to the spec and an optional damage to the bytes, which removes the repeated setup from both tests.

Finally, a LongStripOpens test loads a 300000 × 1 strip and checks that its last pixel is red. This pins down that cost is judged by total size and by the data behind the header, not by one side alone. The PNG tests gain the same strip test and the same header-bomb cases, and the JPEG test checks the failure kind through TImageIO. So the reader's limits probably move to a shared check that all three formats must satisfy. That shared check needs a look once the tests are in place.